With cut sizes switched on, the cutting-plan drawing writes its strip sizes where they cannot be read. The sizes of the first-level strips land below the sheet, outside the box the drawing was given, so they get clipped or run into whatever is printed next. The sizes of the second-level strips sit just right of their strip, on top of the neighbouring strip, and that strip's fill then paints over them. Every size should stay legible: inside the drawing's box, clear of the piece labels and of each other, and never covered.

Today the constructor scales the sheet to fill the target and centres it, with `m_origin` at the sheet's bottom-left corner and the drawn height exactly `m_dimY * m_scale`. No room is left below the sheet. In `strips`, a first-level size is written into a rectangle that starts at `area.bottom()`, which is the sheet's lower edge, with a height of a tenth of the strip. That places it outside the target. A second-level size is written into a rectangle starting at `area.right()` with a width of a tenth of the strip. That is on the next strip. Both are drawn at once with `label`, at `m_dimY * m_scale / 30` pixels, in the middle of the traversal. Any strip or piece filled afterwards covers the text.

So there are two causes: the geometry leaves no space for the first-level sizes, and the drawing order lets later fills cover the second-level ones. Moving the text rectangles alone would not fix the order. I will collect the sizes in a small vector during the traversal and write them all after `strips` returns, where the repetitions mark is written. That way no fill can come after them. Reordering the tree walk itself would be far more invasive.

For the first-level sizes, I reserve one line under the sheet inside the target. The line's height is the text size times a line factor. The text size is a thirtieth of the sheet's drawn height, so the extra share of height is 1.3/30 of `m_dimY`. `m_scale` becomes the smaller of the width fit and the fit of `m_dimY * (1 + below)`. The whole block is centred, and `m_origin.y()` still lands on the sheet's bottom edge, offset by `m_dimY * m_scale` rather than by the full drawn height. When `CORLITH_DRAW_CUTSIZES` is off, `below` is zero and the layout is unchanged. The first-level label rectangle then starts at `m_origin.y()` and is exactly one line tall.

The second-level sizes go in the top-left corner of their own strip, slightly inset from its left edge. Because of the deferral, they no longer need to stay clear of fills, but they must stay clear of the piece text. Each piece keeps a band at its top, and its label is centred in what remains. The piece's font still comes from the quarter-height rule and the sixth-width rule, but the height part now uses the reduced area. The edge case is a thin strip. A fixed text size would take over the strip, so the text size for a strip is capped so its line uses at most a fifth of the strip's height, and the piece band applies the same cap to the piece's own height. For first-level sizes I pass no height, which means no cap. The band is reserved on every piece while cut sizes are on, not only on pieces in second-level strips. That is a little wasteful but simple and consistent.

The mask's documentation needs to say where each level's size now appears. The report layout test should also check more: every drawing text inside the drawing's box, no two texts overlapping, no filled rectangle drawn after a text and covering it by more than the slack, and no text ending in an ellipsis. To make the drawings actually render, the test has to bind the optimization the way the print dialog does, active and on item 0.

A test should pin down three things. With cut sizes on, the first-level sizes lie between the sheet's lower edge and the bottom of the target. The second-level sizes lie inside their strip's top band and are never followed by a covering fill. With cut sizes off, the sheet's scale and position stay exactly as before.